The source no longer matches the formatting rules the project now wants, and files drift further apart as people edit them by hand. Trivial one-statement function bodies take four lines. Single-statement switch cases spread over two or three. The trailing comment that closes an anonymous namespace is spaced differently from the rest. Some long calls wrap at odd points. I want the memo control, and the sibling editor, combo box and graphics sources, brought into one consistent style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this memo source, several short member functions are written with the brace on its own line and a single return or call inside: DialogCode, VisualLineCount, InvalidateLayout, EditLineStart, VerticalScrolled and HorizontalScrolled. The KeyDown switch puts VK_UP, VK_DOWN and default on separate lines from their one statement and their break. The anonymous namespace ends with two spaces before the closing comment. The same patterns appear in the rich edit, combo box, edit state, icon and raster sources that change alongside it, so this is a style question across the project, not something local to TMemo.

The cause is probably that the formatter settings have moved on while the code has not been reformatted. The target style allows short functions and short case labels on a single line, puts three spaces before a trailing comment, and uses a column limit that the new long lines seem to sit near, though I haven't confirmed the exact value. It also writes braced initialisers with no space before the brace, which shows up in the icon scaling code. Until the files are reformatted, anyone who runs the tool on a file they touch gets a pile of unrelated churn in their change.

I could fix these spots by hand. I would rather run the formatter over the affected files and accept its output, because that is the only way the result stays stable on the next run. A hand edit that differs from the tool by one column, like the continuation line in MaxScrollX that now needs one more space to line up with the open parenthesis, would just be undone later. The tool also decides the awkward wraps. In PlaceScrollBars it moves the whole horizontal-bar conditional onto the line after the open parenthesis of SetBounds instead of breaking before the colon. That is easier to accept than to argue about.

The rules only collapse what fits. The VK_PRIOR and VK_NEXT cases in TMemo::KeyDown have two statements before the break, so they stay multi-line. The larger functions such as TextArea, VisualLines and MaxScrollX keep their braces on separate lines. I have to check that no comment gets swallowed or moved onto a collapsed line, and that the namespace-closing comments all end up the same. Nothing about token order, expressions or control flow may change. The switch fall-through for VK_HOME and VK_END in the rich edit, for example, must remain a pair of stacked labels.

Beyond this file, the same pass has to cover every source the settings now apply to, not only the ones I happen to open. Otherwise the inconsistency just moves. The rich edit, raster, icon, icon scaling, edit state and combo box files are part of the same sweep, and probably others are too, so the whole tree still needs a look. If the project has a format check in its build or CI, it should run against the full set afterwards.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. What matters is that the project still builds and the existing tests for the memo, rich edit, combo box and icon decoding still pass without edits. The lasting guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again and makes any hand formatting that disagrees with the settings fail early.